Files written with patient data, such as the plain copy of a blank form left on the desktop when the form cannot be filled, take whatever permissions the umask or an earlier file of the same name allows. That can let other users read them. Only the owner should be able to read and write these files.

When filling the PDF fails, the code today leaves two things: the FDF and a plain copy of the blank form, named after the patient, on the desktop. The test for this case already checks the copy's bytes. It says nothing about the copy's mode. The file is probably created with a plain copy or open, so its permissions follow the process umask, and if an earlier file of the same name is reused, that file's bits stay as they were. Since the name alone identifies the patient, the copy should be owner-only, like the saved certificate and the exported summary.

The fix in the writing code is to create or open these files owner-only, and to tighten the bits again when the file already exists, for every write of this kind rather than in one place. In this test I assert that the desktop copy reads "rw-------" when there is a blank form. When no copy is made, the result is the empty string, which the test helper returns for a missing file. It still needs a look whether this test should also clear the umask, as the other permission tests do.